The check that a packet file's FIELD type agrees with the stored field takes a subtype it never uses. Callers still look up the SUBTYPE attribute and pass its value for nothing. The check should need only the fieldtype, so callers are simpler and not misleading.

Right now matchPacketType takes fieldType, subType and the stored FieldType. It returns Unknown for a fieldtype it doesn't know. Otherwise it maps AutoInc to Integer and returns Same or Disagrees. subType is only cast to void, with a note that the subtypes involved never change how values are read. The header comment agrees: "i4" serves Integer and AutoInc alike, and "r8" with or without "Money" serves Currency. Still, the caller looks up the SUBTYPE attribute and builds a QString for every field that matches a stored definition, only for it to be discarded. I'll drop the parameter rather than keep it "for later". A dead argument suggests the subtype matters when it doesn't.

The declaration and its comment have to change too. The comment should say plainly that SUBTYPE never affects reading. The scanner call site loses its findAttribute lookup. Other callers, probably tests, need a look. A test should pin down that "i4" matches both Integer and AutoInc, and that "r8" matches Currency.